The test window helper that drives the portal in UI tests cannot steer page-load timeouts. The web view always uses its own real timer, so a test cannot make a load time out on demand. Tests also cannot read values back from the page, because scripts can only be run fire-and-forget. Tests need both abilities to check timeout handling, and to check page state such as the refresh indicator or offline view, reliably and without long waits.

Today PortalWindow is built from a start URL and a broadcast configuration only, and it forwards both to TarvelPortalApp::makeWindow. The load-timeout logic inside the GTK web view is moving behind a platform::WKLoadTimer. The view starts the timer on WEBKIT_LOAD_STARTED and cancels it on finish or failure, instead of running its own glib timeout source. That timer is threaded from makeWindow through ContentView::make into WKWebViewGtk::make. The test window should accept a std::shared_ptr to one and pass it along, so a test can inject a fake timer and fire it by hand. I will move the pointer through rather than copy it. Callers that don't care probably need a default or a real timer; each call site still needs a look.

For reading results back, runScript passes no callback, so it cannot return anything. I'll add evaluate, which passes a callback and keeps the result in a stack struct with a done flag and the text. It then spins waitUntil on that flag. Keeping the struct on the stack is fine only because the wait blocks until the callback has run. If the wait gives up first, the callback would write into a dead frame, so the EXPECT_TRUE with the script text at least flags that case. If evaluation fails, the finish call returns null and the answer stays an empty string. A test should check that a simple expression round-trips its string value, and that an injected timer firing during a load surfaces as a timed-out navigation.